Case-insensitive name hashing is done in more than one place. The user and group name index in the security database has its own private folding hash, and the member list makes a lowercased copy of a name for every count, lookup and removal. I want one shared hash that ignores ASCII case, used by both. It should spread well even for names that differ only in their last characters, like user1 and user2. It must still treat names that are equal ignoring case as the same.

Today `NameIndex<Record>` hashes names with a file-local `FoldedHash`. It runs FNV-1a over each byte after `FoldAsciiCase` and finishes with `h ^ (h >> 29)`. Each slot stores that hash, and probing starts at `hash & mask`. `ForEachMatch` only calls `fn` when `slots[i].hash == hash` and `EqualIgnoringCase` agrees. Since only the low bits pick the slot, how well near-identical names such as user1 and user2 spread depends on that one short finalizer. The member list has the same need, and it meets it by building a folded string through `FoldCase` for every count and lookup.

I am moving to one declared `HashIgnoringCase` in the shared string header. Its contract promises two things: case-equal names hash alike, and names differing only at the end differ in all bits. The member list can then key its map by the first-seen spelling, with a transparent hasher and equality. I am not copying `FoldedHash` into the header, because its mixing quality would then become the shared contract. Its implementation still needs a look to confirm it keeps both promises.

`Insert`, `ForEachMatch` and `Erase` must all switch together. A stored hash from one function compared against a probe hash from another would silently miss matches. `Grow` needs checking too: if it reuses stored hashes, that is fine, but if it recomputes them it must call the same function. Tests should cover these cases. Inserting "Admin" must be found by "ADMIN" and "admin". A run like user1 through userN must all be found after growth. `Erase` must remove exactly the given record among case-equal names. The member list should report `Contains` ignoring case and drop counts correctly on `RemoveIgnoringCase`.